The comment above TPluginState wraps unevenly. One line breaks early after "the user's decimal", and the lines after it are ragged. The noise table header has a line that runs past the others. Both comments should be reflowed to a steady width so they read cleanly, with no change in wording.

The comment on TPluginState says what the plug-in keeps between calls. That is the decimal separator taken at load, and the machine facts the first call finds, such as each kernel's road and where working memory comes from. It also says nothing there is allocated. The text is fine, but the line breaks are not. "the user's decimal" ends a line well short of the others, so every line after it wraps at an odd place. The fix is to reflow the paragraph to the width the rest of the file uses. Every word and the order stay the same, and the struct and its Separator and Machine fields are untouched.

In the noise table header, the line ending "filled on the x87 road's draws, and the" runs longer than its neighbours. I'll move "the" onto the next line. Both edits touch comments only, so behaviour and the build stay the same. No new test is needed; the existing tests should still pass.